When settings are loaded while a port self-test is running, the mirroring section still reprograms the chip's mirror mode and mirror-to port. That can pull a port under test into, or out of, a mirror session in the middle of the test and disturb what the test measures. A record that touches a port under test should be left as it runs and reported as skipped, so that a load after the test applies it.

Today the mirroring load reads the record (mode, mtp, and the ingress and egress masks) and applies it at once. It never checks whether any of those ports belong to a running self-test. Other sections have the same problem: trunks, rate limits and ARP inspection each get a freeze on reservations, a skip and a logged line. Mirroring needs the same treatment. Mirroring is one chip-wide setting, with a single mode and a single mirror-to port shared by all ports, so it cannot be applied in part. If any involved port is held, the whole record waits. I scan for the first held port in the record, first the mtp if it is in range and then each port set in ingress or egress, mapping each uport to an lport before asking whether it is reserved.

The freeze goes after the record is read and before the check, so reservations cannot change between the check and the apply. A record with mode 0 takes no ports and always applies. bit_of returns 0 above kMaskPorts, so ports beyond the mask are never counted as held through ingress or egress. On a skip I still return kWords * 4, so the medium stays aligned for the sections that follow. A test should cover three cases: a held mtp skips the record and logs that port; a held ingress-only port does the same; a mode-0 record applies even while a test runs.